In the colony page's store panel, each stock row names a good followed by a colon. In English that reads "Gold:", but the French typography rule puts a space before the colon, so French should read "Or :". The rows should follow each language's own rule. This matters because the rest of the game's text keeps that convention, and a store panel that breaks it looks wrong. It should be pinned by a test that opens the page under both French and English and finds every good's row in the right form.

The colony page builds its stock rows as labels, one per good. The good names come from the string table at "CO00" plus the commodity index. The colon after each name should follow the current language's punctuation rule. A sibling test already checks that every French text in the string table, the facts file, and now the readme and FAQ puts a space before "?", "!", ":" and ";". A colon attached in code never goes through that table check, so the rule has to be made to hold where the row is built, probably by taking the colon form from the language's strings rather than writing a bare ':'. I still need to look at exactly how the page writes the row today.

The test I add loads FRENCH.STR and then ENGLISH.STR in turn through a scoped GameStrings, opens the page and collects the text of every Label child. Some labels carry leading spaces, likely for alignment, so I strip those first, and I skip labels that are all blank. Then for each commodity I build the expected row from GetString plus " :" for French or ":" for English, and I look for it among the labels. Reporting the file and the row on each failure makes the missing language obvious. Between languages I call WinResetAll so the second pass opens a fresh page. I reset echo_ first, probably so that output from the fixture does not get in the way.

This test checks only the suffix and the name. It does not check position or drawing, so a golden image for the page may still need to be updated if the French layout widens. German should read like English. The loop does not cover German, but the shared punctuation test already treats German as unspaced.